Several statements in the emulated camera source do not match the project's formatting style. Some run past the line-length limit, and others were wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore produces changes, so any check that the code is already formatted fails. Reviewers also see unrelated whitespace noise whenever someone touches these functions. The file should be brought into the formatter's canonical layout, in step with the similar cleanup in the YAML reader and the tests, with no change in behaviour.

Four spots in this file are laid out differently from what the formatter emits. In the constructor's Paxi branch, the single line creating `isp_` with a `std::make_unique<Ap1302>` over a one-entry `std::map<uint8_t, ArSensor*>` runs past the column limit. In `EnterProgramMode`, the `Fx3BootLoader` lambda is hand-aligned under the opening parenthesis, which pushes its body far to the right. In `OnBootLoaderJump`, the single-line `if (!flashProgrammer_)` statement is broken in the middle of the `make_shared` call, so the construction hangs off an unbraced if. In `FrameStamp`, the `static_cast<uint32_t>` of the millisecond count is split inside the cast. Behaviour is fine everywhere; only the layout is off.

I will let the formatter's preference decide each case rather than pick a wrap by taste. That preference is to break after the assignment `=` and keep the right-hand side on one continuation line when it fits. For the boot loader, that means keeping `kFx3BootLoaderProductId` and the lambda header on the continuation line after `bootLoader_ =`. The lambda body then indents normally. For the flash programmer, the assignment moves onto its own indented line under the `if`. I am tempted to add braces there, but that is a style change beyond formatting, so I leave the statement unbraced. It stays a single statement, so control flow does not change.

Nothing semantic moves. The weak-pointer capture in the lambda, the `self.lock()` check, the order of `SetPresent` and `Attach`, and the `framesSynced_ > 0` guard with its `framesSynced_ - 1` index all stay as they are. The same wrapping applies in the YAML reader and several tests, so the whole tree should come out formatter-clean together. Other files probably need a run too, which is worth checking.

No new test is needed, because behaviour is unchanged. The existing suites for program mode, boot-loader jumps and frame timestamps should pass untouched. The real check is that running the formatter on this file afterwards reports no differences.